The Qt main window and the Win32 window each work out the wait until the next model timer on their own, and each keeps its own copy of the design font size. They can drift apart. Both front ends should share one definition of the timer wait and of the design font size, so they behave the same way.

Today ArmTimers in the Qt MainWindow takes pump_.Now() and sets a 24-hour horizon past it. It asks w_.NextTimerDue for the due time. If the answer is at or past the horizon, it stops idleTimer_. Otherwise it starts idleTimer_ with the gap from now to due, rounded up to milliseconds and clamped at zero. The Win32 window has the same logic, plus a USER_TIMER_MINIMUM floor in SetTimer. Each file also defines its own kDesignFontPoints as 8.0. I am moving the timer computation into a shared NextTimerWait in app/TimerWait.h. It returns an optional millisecond wait: empty means no timer is needed. Then each front end only arms or stops its native timer.

The Qt file then no longer needs its local constant, because the design size comes with app/FontFit.h. Whether the local helper in this file still reads that constant needs a look. In the Qt file the empty case must still stop idleTimer_. The Win32 side keeps its USER_TIMER_MINIMUM floor in SetTimer. Tests for NextTimerWait should pin down three cases: a due time at or past 24 hours gives no wait, a due time in the past gives zero, and a fraction of a millisecond rounds up.